The comment on FormatSignificant says only that n is 3 or 4 and that negatives get a minus sign. Callers can't tell from it how values round, how large or small values are laid out, what happens to -0, or what a bad n does. The header should state this exactly.

The comment today covers four things: rounding to n significant digits, the runs parsing the text back, the minus sign for negative values, and the error for NaN or infinity. It leaves out the rounding rule, which is half up on the binary value and so differs from printf's round to even (1234.5 gives "1235"). It also leaves out several layout rules. Values of 1 and above keep every whole digit and drop the fraction once there are more than n of them. Values below 1 keep five decimals while those hold at most n significant digits. A carry can add a leading digit (9.9996 gives "10.000"). Because the runs reuse the shown value, these details change later arithmetic, so they belong in the header with short examples rather than being left for callers to guess.

I also want to state the edges. A negative value whose text is all zeros, including -0, comes out unsigned. An n outside 1..15 raises std::invalid_argument. I'm dropping "3 or 4" as a limit and instead say that 4 is the usual choice and 3 is used for some values. Before writing any of this I still need to check that the implementation actually does each of these things. A parameterised test should pin each documented example, along with the large-value cases, FormatSignificant4, and the throws for NaN, both infinities, and n of 0 and 16.